Help in the program points each language at compiled CHM files, which Linux desktops cannot open. When they are missing, Help only reports the missing file. Each language should instead have a readable HTML user guide that opens inside the program, at the right page.

Each LanguageRow now carries two file names, helpFile and advancedHelpFile, both .chm, such as ZMP318T_E_en.chm and ZMP318T_E_adv_en.chm. HelpFilePath(advanced) looks for the file beside the program and then in ZMP_DATA_DIR. If it finds nothing, the user gets a message naming the file. CHM has no useful viewer here, and keeping two guides per language doubles the work. I'm replacing both fields with a single helpFolder suffix ("en", "ge", "ho", and so on). The application builds help/<folder> from it and accepts a data folder only if that folder holds the contents page. Storing just the suffix keeps the language table small and leaves the folder layout to one place.

In this startup-table test, the assertions on the helpFile and advancedHelpFile names are replaced by checks on helpFolder. English (id 1) should map to "en" and Dutch (id 32) should map to "ho", which covers the first and last rows. The existing null and name-lookup checks stay as they are. The main frame test also needs rewriting so that it opens the guide rather than expecting the missing-file message.